The menu tests cover what each item does, but nothing checks the panels those items open. For the face preview and print, math, parameters, data table, periodic refresh and about items, nothing currently verifies which handle ends up holding the loaded panel, whether it is a child of the main panel, whether it is displayed, or what gets drawn on it. A wrong parent or a stray popup would go unnoticed. I want coverage that pins this down for each item, including the direct face print, which should draw the page but display nothing.

Each of these menu items loads a resource panel into a global handle: FacePrintPanel into printHandle, MathPanel into mathHandle, and likewise paraHandle, tableHandle, freshHandle and aboutHandle. The existing tests check that preview and print fetch the measurements, but not where the panel lands. The helpers in uitest, namely findPanel, panelParent and popupStack, expose exactly the state I need. My plan is one table-driven test in place of seven near-identical ones, since the shape is the same for every item. Each row holds the item, the resource id, a pointer to its global handle, whether the panel should be shown, and the fake calls expected.

Because the rows share a fixture, the loop calls SetUp and TearDown itself for each row, so globals and fakes reset between items. SCOPED_TRACE with the item number tells me which row failed. Before choosing, set_main(MAIN_DEVICE_SWITCH, 1) and FaceFileExist_flag = 1 put the shell in the state the face items need, and replace_features stubs out the drawing routines.

The subtle case is the face page. PrintFace draws the page, so I check the panel at draw time rather than afterwards. A fake PrintFace records panelParent(printHandle) and whether printHandle equals findPanel(FacePrintPanel). For both preview and print it should have been drawn on the FacePrintPanel resource, with panelHandle as parent. For MENU_FACE_PRINT nothing should be displayed, so the popup stack must stay empty. Since a print dialog probably appears, I queue expectPopup(expectPrint(0)) first so the harness does not fail on it.

For the shown rows, three things must hold: findPanel(resourceId) must equal the stored handle, its parent must be panelHandle, and the popup stack must be exactly that one handle. The calls vector pins down that only the face items invoke PrintFace. Whether the production code already parents every panel correctly still needs a look. If it does not, that code will need the fix alongside this test.